The restore steps log "Dropping database", "Creating database" and "Restoring database" by pasting the database name straight into the message text. The name should be passed to the window's log as a separate argument to a message template, so it is handled as data.

Right now RestoreBackup builds each of the three status lines with QStringLiteral(...).arg(*database) and hands the finished string to seams.Log. The name ends up as part of the message text, so whatever the log does with that text also applies to the name. The window already has a LogFmt that takes a template plus a QStringList, so I expose it as a new TRestoreSeams member, LogFmt, and switch the three lines to templates with a %s placeholder and {*database} as the only argument. I could have escaped the name before calling arg, but that would spread formatting rules into the restore code.

The comment on TRestoreSeams says every member must be set. So BtnRestoreClick has to wire seams.LogFmt to the form's LogFmt, and probably any test fakes need it as well. A test should record LogFmt calls and check three calls, in the drop, create, restore order, each carrying the database name unchanged as the only argument. It should include a name containing % characters.